Every failure a user can cause reaches the front end as only a message string. The front end cannot tell an empty input box from a bad birth date, a broken name library, an unencodable character or an unreadable user file. So it cannot pick a fitting presentation, such as a message box icon, for each kind of failure.

Today the Error struct carries nothing but a UTF-8 message. Whatever shows it has to treat every failure the same, or else guess from the wording, and guessing from wording breaks as soon as a message is rephrased. I want the category to travel with the message as data. So I am adding a small enum beside the message. It names the kinds of failure the program actually produces: unusable or empty input, a birth date or hour the calendar rejects, a name library that is missing, damaged or empty, a character the text encoding cannot hold, and a user file that cannot be read or written. The presentation choice stays with the front end; the core only states what the failure is about.

I give the new field a default of Input, so existing places that build an Error from a message alone still compile. The risk is that a library or storage failure quietly comes out labelled as Input. I still need to check each place that creates an Error and give it the right kind. Tests should check that known failures, such as a bad birth date or an empty library, carry the expected kind, not just the expected message.